The status bar strip shows its panel texts in the default application font, which is too large for its narrow panels, so the texts probably get cut or crowded. It should use the same window font as the main window, only smaller, so every panel reads in full.

Right now frmStatusBar never sets a font. It fixes its size from the twip constants ClientWidth and ClientHeight, then lays out its panels from BarLeft onward, and everything inherits whatever font the platform hands down. The main dialog is about to call setFont(WindowFont(font())) so that its rows match the design. The strip's panels are narrower than those rows, so the design-size font would likely still not fit them. I give the strip the same helper with an explicit 7.0 point size rather than styling each panel on its own. Setting it once on the window lets the panel children inherit it. Doing it right after setFixedSize, before the panel loop, means any size hints the panels use are measured with the final font.

The ui/WindowFont.h include is needed. Passing font() as the base probably keeps the platform's fallback family if the design face is missing. I should check that no panel overrides its own font, because such a panel would ignore this one. A test should confirm that the window's font point size is 7. It should also check that each panel's sizeHint width with that font fits within its fixed twip width.